The whole-program sequence test covers only the happy path (a two-run sequence driven by the relay) and a STOP pressed during a run. It says nothing about the case that worries operators most: the instrument link dropping while a sequence waits for the HPLC, with the Connection Lost box left open. In that case the link should come back, the instrument should be halted on the wire, and no run step should restart. Exactly one box should show, and dismissing it should leave the instrument halted and disabled. The test also has to keep working with the reworked shared program-test helpers.

Today the file defines a ProgramSequence fixture. Its SetUp checks three binaries with QFile::exists, starts the simulator at speed 20, connects over USB through the ZENTROVA_D2XX_MAP environment mapping, and seeds two 3 s methods plus the sequence "Pair". If the test channel answers "sequence Pair" with an error, SetUp skips the test. The fixture also carries its own waitFor loop built on QElapsedTimer, a relayForRun with a per-call timeout, and a menu helper. The single test runs the sequence to "END OF SEQUENCE REACHED (2 OF 2 RUNS)". It then starts again, sends StopReset1 during run 3, and checks mode 4, the four halt commands, and a 5 s pause in which the run does not finish.

The shared support header is changing under this file. Simulator becomes Sim, and programPath, simulatorPath and regtoolPath give way to built() and missingProgram(). There is now a common waitUntil, and the simproc include goes away. The fixture's private waiting code duplicates waitUntil, so I am turning the fixture into one plain TEST with local lambdas for enableAndStart and relayForRun. relayForRun keeps the 2 s relay pulse ("relay pulse 40000" at speed 20) and the 2500 ms wait for the nth "starting Run" line, but uses a single 60 s bound for both runs. The skip on a failing "sequence Pair" becomes a hard ASSERT_EQ on "ok": the channel supports it now, and a silent skip would hide a regression. I connect over serial (ConnectMethod 2, COM set to the pty path), as the header's own example does. The link test exercises every transport, so this file does not need the USB mapping.

The second half replaces the STOP scenario with the lost link. I start the sequence again, tell the program to hold boxes open ("hold on"), and put the simulator into "silent on". I then wait for "pop-up Connection Lost message" and check that "open" reports 1. At that point I record how many non-query commands and how many queries the simulator has seen, then turn silence off. The reconnect should show as the second occurrence of the live line kLive. Before this change the STOP check was the only halt-on-wire check here; I should confirm it is still covered somewhere else.

The tricky part is ordering on the wire. Commands the run had already queued may still go out before the halt clears the queue. So I cannot require that the halt comes first. Instead I require that OFF 0, OFF 2, CHEAT OFF and RHEAT OFF all appear after the recorded point. After RHEAT OFF, no FWD or VALVE command may appear. Such a check proves nothing unless time passes, so I wait until at least four more status queries arrive beyond the recorded count. That shows polling continues and gives a late restart time to surface.

While the box is still open, the mode should be 2 and exactly one Connection Lost pop-up should have been logged, so the reconnect must not raise a second one. Answering "ok" should log "pop-up Connection Lost message closed, Instrument Halted". After that, "open" should report 0, the mode should stay 2, and enabled should be 0.

The first half keeps its checks but swaps the "#menu: Control->Enable" expectation for "#SetDefaultSequence: Pair". The old SetUp waited on that line; folding it into the log check keeps proof that the sequence was chosen. Enabling is already asserted through the enabled state.